The main window class and its widgets still have opaque, generated-looking names such as TForm1, AdvComboBox1, AdvSpinEdit1, MainMenu1 and fields like KalendarPro or Rok. The same is true of the settings dialog. Tests and code are hard to read and maintain because nobody can tell what each member is. Rename the main window, settings dialog and their members to descriptive names. Behaviour must not change, and the test helpers should keep compiling.

This shared test header includes "mainwindow/TForm1.h". Its makeWindow helper returns a std::unique_ptr<TForm1> after it resets the working directory and writes the given files. pickType finds a calendar type in w.AdvComboBox1, selects it and emits activated, so the window reacts as it would to a user. checkedCrewItems walks w.MainMenu1.crewItems() and collects the checked action texts. Since the window class becomes MainWindow in mainwindow/MainWindow.h, every reference here has to follow. The combo becomes calendarTypeBox and the menu member becomes mainMenu. This is a mechanical rename. The helpers keep the same logic, including the emit of activated, so the tests still drive the window the way a user does and nothing needs a behavioural rewrite.

Other things change in the same step. The main window tests and settings dialog tests move to the new names: statusLabel, headingLabel, yearBox, crewTabs, calendarType, ranniAction, and on the settings side SettingsDialog with members such as calendarTypeChoice and ranniFundEdit. The new MainWindow source includes settings/SettingsDialog.h. I am renaming rather than adding aliases so that only one vocabulary is left. No new test is needed. The existing tests, unchanged in what they assert, pin down that the rename preserves behaviour. That includes type lookup by exact match, the QVERIFY2 that fails when a type is missing, and the checked-crew texts.